The page journals miss two kinds of behaviour. They don't record which values a page wants the drive to send live, and they don't record which pages a link asks the tree for. A link whose target isn't in the tree shows no difference at all. The journal should capture both, so that regressions in those areas fail the run and show up in the reviewed diff.

At the moment, `PageJournal::record` writes out the written values and whatever in the page state changed since the last step. In `followLinks`, each link is activated and then recorded under its key. If the tree has no page for the link's target, `jumpToPage` presumably never happens and the page state is unchanged, so nothing distinguishes a link that leads somewhere from one that leads nowhere. The cyclic updates the store keeps are also not part of the state, so changes to what a page wants live go unnoticed.

For the links, I'll have the test's variant host log every identifier passed to `containsPage`. That query happens even when the target is missing. The host needs a mutable list, since `containsPage` is const, and a take method that clears it. In `followLinks` I'll take once before `activateLink` to throw away earlier queries, and once after. The second take goes into the journal through a new `note` helper that appends to `m_pending`, so the line lands with the step it belongs to. For the live values, I'll add a "(live values)" key to the `record` state map, so it gets the same print-on-change treatment as everything else. All existing journals then have to be rewritten with `BREVANE_JOURNAL_WRITE=1` and the diff reviewed. The header comment should also be updated to list the new contents.